In the session test ConnectsReadsBackSwitchesTheLoadOnAndPolls, one assertion line runs far past the line width used elsewhere in the file. That line is the wait for the final "load off" wire line, with its diagnostic message chained on. It should be wrapped to fit, and nothing about what the test checks should change.

The assertion waits until the last entry of WireLines(host) equals "load off". On failure it streams every wire line joined with '|' as the diagnostic. Both parts sit on one long line, which is hard to read and likely breaks the project's formatting limit. The fix is purely cosmetic. I'll break before the streamed message and indent it as a continuation, keeping EXPECT_TRUE, the WaitUntil lambda and the join expression exactly as they are. I considered pulling the diagnostic into a local variable. I decided against it, because the wire lines must be read after WaitUntil returns to reflect the final state, and an extra variable changes nothing useful.

A matching assertion in the LoadInput test has the same overlong line and gets the same wrap, so the two stay alike. No behaviour changes, so no new test is needed. The test should still compile and pass as before.